An Evaluator cannot be duplicated today, and scoring every candidate edit keeps asking the model to rebuild the same context sites. We want Evaluators that can be deep-copied so that they score and edit the same way as the original. We also want candidate scoring to stop redoing this model work, because it is the hot path of polishing.

Right now Template holds only the model and its sites. When it rebuilds a site it calls the free ContextSite with *model_. MutatedTemplate builds its changed sites through master.Model(), so every candidate edit asks the model again for pair sites it has already produced. Nothing can copy a Template either, and that blocks a deep Evaluator copy. I'll give Template a private copy constructor that takes a fresh ModelConfig, created for the same read, and expose it as a Clone override. The base Clone throws std::logic_error, since only a template that owns its sites can be copied.

For speed, I'll fill a 16-entry pair table and a 4-entry lone table for A, C, G and T once, at construction. ContextSite and LoneSite become overrides that read these tables. Any other base falls back to the model. I override these methods rather than cache inside the model, because MutatedTemplate can forward to its master. Tests should check that a clone gives the same LL and the same edits, that a null model is rejected, and that a non-ACGT base still matches the model's own answer.